A message box can wait forever when the display's window manager never maps it, for example while it is still starting or when it hangs. The process that asked for the box then never gets an answer. A box should give up after a bounded wait and report that it was never shown. Users, and tests with a display that never shows windows, need to be able to shorten or lengthen that wait through the environment.

Today, showing a box blocks until a button is pressed or the box is closed, and there is no limit on how long the window may take to appear. I'm adding a default show limit of 30 seconds and a distinct exit code for a box that was never shown. The limit can be overridden by an environment variable that gives a count of milliseconds. Parsing that variable is its own small function, taking the raw getenv pointer, so it can be tested without touching the real environment.

The parse has to be strict, and anything doubtful falls back to the default. A null pointer, an empty string, a leading blank, trailing junk, zero, a negative number, a value that overflows a long long, and anything above ten minutes all give the default. I'll use from_chars and require it to consume the whole string. The test should check each of these cases, the bounds 1 and 600000 on the accepted side, 600001 on the rejected side, and that the default itself is 30 seconds.